When the helper program cannot be started, the failure should be reported to the user once, as an error naming the helper, rather than only being something a caller can poll. Separately, a picture that exceeds the calling thread's size limit should not cost a helper restart.

Today `THelperRunner::MissingHelper()` is a const query. It returns the helper path whenever `channel_.StartFailed()` is true, so any caller that checks it reports the same failure every time. I want a consuming `TakeMissingHelper()` that overrides a `Runner` virtual, so the SPI layer can turn it into an `ESPIHelperMissing` built from `msg::kHelperCannotStart`. It takes a `Call` and returns empty when that call is refused, probably to keep it from running inside another call. A `missingTaken_` flag makes the path come back only once. I still need to check where, if anywhere, that flag should reset, for example after `ForgetHelper()` or a successful restart.

In `GetPicture`, a valid block whose `MappedBytes` exceed `t_pictureLimit` currently makes the code call `channel_.Stop()`, which kills the helper just to discard the block. It is cheaper to return `SPI_NO_MEMORY` without mapping the block and let the helper drop it at its next request. Tests should check that the second take returns empty, and that an oversized picture returns `SPI_NO_MEMORY` without increasing `Starts()` on the next call.